The tick clock can only wait by running Qt's event loop, so the device cores cannot be used on their own, for example in a browser page or a program without Qt. Waiting should work however a program passes its time. A program with no event loop should still count its ticks from zero and sleep rather than spin. It should also leave Qt events alone.

Right now wait_ticks in the tick clock is tied to Qt. It picks a QTimer, either the main window's or a spare one parented to the application. It starts that timer, resets tick_count and loops on processEvents with WaitForMoreEvents. pump_events calls QCoreApplication::processEvents directly. That ties the cores to a QCoreApplication. I could keep the timer logic behind an ifdef, but that would still leave Qt in the core. Instead I am moving to a pluggable pump with virtual wait_ticks and pump_events. Programs install it, and nullptr restores a plain pump that sleeps interval_ms between ticks and runs nothing. The Qt timer logic moves into a Qt-side use_event_loop. Every main that relies on windows staying alive during waits now has to call it after building its QApplication, and that includes the test main.

The test should pin down three things. First, the plain pump resets a count that is already nonzero, so with the count starting at 100 a wait of 5 ends at exactly 5. Second, a pending QTimer::singleShot never fires, because no Qt events run. Third, it really sleeps. With a 20 ms interval, five ticks is 100 ms of waiting, and the CPU time spent should stay under 50 ms. Afterwards the test restores the interval to 1 and reinstalls the event loop, so later tests are unaffected.